The shared window base for the reader's panes only passes on painting, mouse, cursor, creation and a few other messages. Keys, focus changes, timers, scroll bar moves, the mouse wheel (including the older registered wheel message), right clicks and dialog key codes never reach a pane through it. So the list pane and the tree each keep their own message handling and their own wheel registration. The base should deliver all of these with correctly decoded values, including negative positions and deltas. A wheel turn or key the pane declines should get normal window behaviour, so untaken turns still scroll the parent.

Today the chrome window dispatches painting, presses, cursor setting, creation, destruction and its own message hook, and the test table checks each of those. Nothing reaches a subclass for WM_KEYDOWN, WM_SETFOCUS, WM_KILLFOCUS, WM_TIMER, the two scroll messages, WM_MOUSEWHEEL, the registered MSWHEEL_ROLLMSG, WM_RBUTTONDOWN or WM_GETDLGCODE. The list pane and the tree handle these themselves, and each keeps a WheelMessage() helper that registers MSWHEEL_ROLLMSG. I want the panes to rest on the base, so the base has to carry these messages.

I'll add virtual hooks: OnKey, OnFocus, OnTimer, OnScroll, OnWheel, OnRightPress and DialogKeys. Decoding happens in one place. The scroll position is the signed high word of wParam, so 0xFFFE with SB_THUMBTRACK arrives as -2. The code is the low word, and the bar is SB_VERT or SB_HORZ depending on the message. For WM_MOUSEWHEEL the delta is the signed high word, whatever key flags sit in the low word. The older registered message carries the delta as the whole wParam, so -360 passed that way must come out as -360. The right press takes a signed point from lParam, so -2,5 stays negative, and it takes the key flags from wParam. WM_GETDLGCODE answers with whatever DialogKeys returns. The test subclass returns DLGC_WANTARROWS | DLGC_WANTCHARS, which is what the panes probably want by default.

OnKey and OnWheel return whether they took the input. The alternative would be a fixed answer of zero. But a pane that doesn't use the wheel should still let the parent scroll. DefWindowProc already passes an untaken WM_MOUSEWHEEL up to the parent, so declining should just fall through to the default procedure. The same goes for an untaken key. The older registered message is different: DefWindowProc doesn't pass it on, so the parent must not see it whether or not it was taken. A taken message answers zero, as the table expects.

Focus needs care in the test. Once OnFocus is dispatched, any window that is destroyed while holding the focus hears "focus went". That would leak entries into the Heard() log of unrelated tests. So the test subclass only records focus when hearsFocus is set, and only the dispatch test sets it. The takeKeys and takeWheel flags default to true so the table sees taken input.

The table test gains a row for each new message. Each row gives the exact wParam and lParam, the expected answer and the expected heard line, so the sign handling and the bar name are pinned. A second test builds a plain parent class whose procedure counts WM_MOUSEWHEEL. It puts the hooked window inside as a child and runs once with input taken and once declined. It checks three things. The parent sees no turn when the child takes it and exactly one when the child declines. The wheel and key hooks still hear all three inputs in both runs. The old message never adds to the parent's count. The parent is destroyed at the end so the child goes with it.

Beyond this file, ListPane and TreeWindow move onto the base. They drop their own wheel helpers and tip owner structures, and they go through Rebind and the shared tip binding. Their existing tests, plus the new double click and tip image tests, should show nothing regressed. I still need to check that each pane's key, scroll and wheel handling maps onto the new hooks with the same take-or-decline answers it gave before.